Records' names are not filed in the member cells the way their attributes or fields are. Anything that reads filed cells can see attribute columns but not names. Entities, entity instances and other named records kept in the graph should have their names filed by position as well, kept up to date on every put and erase.

Right now every put files only the attribute or field map of the record into its MemberCells at the record's position. That happens in the generic put for types with filed_members, in Graph::put_entity through entity_cells_, and in put_entity_instance through entity_instance_cells_. The name lives only in the record itself, so a column-wise reader has no name column. MemberCells is gaining a names_ column, filled by file_name and shifted by erase together with the attribute columns. Each filing site needs to call it right after file() for the same position, as the header asks. In the generic put I bind the stored value once as filed. I guard the call with an "if constexpr requires filed.name" check so that nameless types still compile and are skipped.

A short name becomes Held with its value, and a long one beyond kHeldText becomes InRecord. Re-putting a record under an existing id must overwrite its slot. A test should cover put, rename, erase of an earlier record shifting the names down, and a long name being InRecord.